When the bridge checker decodes no snapshot within the time, it still reports "conforms" and exits 0, because there were no violations. That passes a bridge that sent nothing the console could use. It should fail and say what the bridge sent instead: nothing at all, only frames of other message ids, or snapshot frames that did not decode.

Right now `Conforms()` only checks that `Violations()` is empty. A run with zero decoded snapshots has nothing to judge, so it passes. The checker already counts frames, decoded snapshots and failed snapshots. From those counts I can give a reason for the silence. I'm adding a separate `NoSnapshotReason()` instead of folding silence into `Violations()`. That keeps the violation table about what was wrong in the data, and silence gets its own row. The reason is empty once any snapshot decodes. With zero frames, the bridge "sent nothing". With frames but no failures, none had id `kSnapshotMessageId`. Otherwise every snapshot frame failed to decode.

The report adds a FAILED row and says "does not conform" when the reason is non-empty. The exit code must follow: 1, not 0. The header comment and exit-code text need updating to match. A parameterised test should pin down each of the three wordings and the empty reason after one good snapshot.